The control service can only say whether it is accelerating or idle. Clients want to see how the path to the node is doing while a tunnel is up: round-trip time, loss and how long it has been silent. They also need the reported state to drop back to idle when the service has given up on a tunnel on its own, rather than still claiming acceleration.

Right now the ControlServer holds only the StopEvent, the TunnelEngine, the listener thread and an `accelerating` flag. That flag changes only on a successful start or stop request. If the tunnel dies and the upkeep gives up on it, QueryState keeps answering "accelerating". I'm giving the server an optional LinkQuality pointer. It defaults to nullptr so existing callers and test rigs still build. Without it, the new QueryQuality operation answers exactly as QueryState does. The measuring starts (Begin) and stops (End) alongside the flag on start and stop. When idle, QueryQuality answers with the idle body.

For the lost tunnel I'm adding NoteTunnelGone, called after the tunnel's upkeep. It clears the flag and ends the measuring only when the server is accelerating and `tunnel.Held()` is false. A rebuild still under way probably counts as held, so it stays accelerating. The tests should step through that case, then a tunnel that was given up, then QueryQuality afterwards answering idle.